With UCI_LimitStrength on, the engine's playing strength depends on the time control. It only slows to a node rate taken from the requested Elo, so a long clock gives more nodes and a stronger move than the Elo asks for. A limited Elo should play the same at any time control. A Target_NPS speed request should still be honoured directly.

Today setup_search calls set_strength right after read_clock and build_search_tables. It bisects elo_of_speed for the requested Elo and sets target_nps, and it turns throttle_on on when that rate is below 0.9 of calibration_nps. The search then runs at that rate for however long the clock allows, so the nodes per move, and with them the strength, grow with time. Also, search_node_check is taken from s.node_check and s.max_nodes only.

I'll make the Elo a fixed node budget per move instead: the curve's rate times a reference move length. That budget is spread over the move's expected time, which gives the throttle rate. So set_strength has to run after check_time, reading target_time, and passing 0 when target_time is at or above the 1e6 sentinel (depth, nodes, infinite). With 0 the budget is searched at full speed. The node budget must also cap search_node_check so the stop check runs in time. Helper threads would add nodes nobody counts, so start_search needs to force one thread whenever a throttle or budget is active. Tests should cover: a speed request wins over Elo; no limit when full speed is not stronger; a budget of at least 1; no throttle when the rate reaches 0.9 of full speed.